The two game windows, the 20-ball and the 22-ball, each build their own face, menu bar, timers and button lookup through a private implementation. The parts they share, such as the twip face, player label, meters, board squares, buttons, the Exit/about/Help menu and the pending-press handling, are written out twice. The shell and the options dialog also reach into each concrete window by name. I want both windows to sit on one shared game-window frame, so that each keeps only what is its own. For the 20-ball window that means the board layout, meter positions, pay table and button row. The window must keep its object names, geometry and behaviour.

Today the 20-ball window keeps its whole face-building code in Keno20Window::Impl. BuildFace creates a TwipFace as the central widget and sets the "K E N O" title. It calls BuildBoard, makes a LitLabel for the player, then calls BuildMeters, BuildPayTable, BuildButtons, BuildMenu and BuildTimers. BuildBoard creates eighty BoardSquare widgets named a_1 to a_80, each with a tooltip. BuildMeters loops over a table of five MeterLabels. BuildButtons creates ImageButtons with name, tooltip and colour. BuildMenu adds the mnuexit, mnuabout and MNUhelp actions under the game menu bar style. BuildTimers makes Timer1 at 200 ms and timerpay at 300 ms, plus the PendingPress. Almost none of this is specific to the 20-ball game, and the 22-ball window is being moved onto a GameWindow base for the same reason.

My plan is to make Keno20Window derive from that shared GameWindow and move this file's functions from Impl onto the class. The common construction goes through the base's helpers. MakeFace takes the face size, title text and title rectangle. AddPlayerLabel takes the player rectangle. AddSquare takes the number and its twip rectangle, and AddMeter takes the object name, caption, rectangle, digit colour and cell count. AddButton takes the name, caption, colour, rectangle and tooltip, and Face() gives access to the face for panels and placement. BuildFace stops calling BuildMenu and BuildTimers. The base frame now owns the shared menu, and the game timers probably belong in a BuildTimers override elsewhere, as the 22-ball header declares one. The Button lookup by name also leaves this file, since the base can serve it for both windows.

I could keep the Impl and only have it call shared free functions. I prefer the base class because the options dialog and the shell are moving to a GameHost interface that asks for views and actions by GameKind. A common base with virtual hooks is what makes that interface possible. A plain helper library would still leave two parallel window classes for the host to know about.

The pay table stays here, because it is the 20-ball window's own: the header labels, the lit winning bar and the hit and win label rows. Its members become plain class members with trailing underscores: winningBar_, hitLabels_ and winLabels_. PayRowRect becomes a member too. The file now includes Keno20Window.h directly rather than the Impl header. It drops QAction, QMenuBar, BoardSquare, MeterLabel and PaintKit, and keeps ImageButton, LitLabel and TwipFace.

The edge cases are in what the helpers must reproduce. The object names have to stay the same (lblcredit, betpan, winnings, spts, hts, a_N, the button names, winningbar, payhead_*), because the wiring code and probably tests find controls by name. The player label was right-aligned with a cyan colour, and the squares carried "Click to select this number". I need to confirm that AddPlayerLabel and AddSquare apply those the way this code did, and that meter cell counts and colours go through unchanged. The winning bar must still start hidden and ignore the mouse. The class header and the remaining Impl files still need rewriting to match, including the overrides for timers, wiring, load and sync.

A test should build the window and check several things. Every named control should exist with its twip rectangle and settings. There should be exactly eighty squares, and the five meters should have the cell counts 7, 1, 5, 2 and 2. The menu actions mnuexit, mnuabout and MNUhelp should be present through the base. The winning bar should start hidden over pay row 1.